The RTSP load tool can stall while it brings up many players. Players that are already playing are only drained between setups, and only in TCP interleaved mode. While the tool waits on a reply for the next connection, nobody reads the earlier ones. A server that holds back its replies until the streams it is sending have drained then never answers, and setup hangs with no time limit. Playing players should keep reading for as long as the tool waits on any reply, in both TCP and UDP mode, and a reply that never arrives should count as a failure.

Today `Ask` sends a request and then loops. Each pass skips any leading interleaved `$` packets, looks for the end of the headers and body, and otherwise blocks in `recv` on the control socket. Nothing else runs during that wait, and the loop has no deadline. The earlier players are drained in only one place: in `main`, after `SetUp` and `Interleaved` for player i, and only when `tcp` is set. At that point it reads every earlier ready player's `ctl` socket with `MSG_DONTWAIT` and resets `in`, `aligned` and `started`.

That timing is too late. The server I am concerned with holds its reply to this player's DESCRIBE/SETUP/PLAY until the streams it already sends to the others drain. Those streams drain only when we read them. We read them only after `SetUp` returns, so this is a deadlock. UDP players are never drained at all, and a hung `recv` has no way out.

The fix I'd make is to drain while waiting rather than between setups. A global `std::function<void()> g_idle`, set in `main`, lets `Ask` stay unaware of `Player` and `players`. I'd rather not thread a callback or the player vector through `SetUp` into `Ask`, because that widens signatures that only need a socket. Inside `Ask`, before `recv`, I poll the control fd for `POLLIN` with a 20 ms timeout. On each timeout I call `g_idle` if it is set. The callback walks the players. For each ready one it reads `ctl` in TCP mode or `rtp` in UDP mode with `MSG_DONTWAIT` until nothing is left. Only if something was actually read does it reset `in`, set `aligned` to `!tcp`, and clear `started`, since the parser's state no longer matches the byte stream. That `!tcp` setting mirrors the old `false` for TCP. For UDP each datagram is whole, so alignment holds. I'll drop the old in-loop drain in `main`, because the callback now covers it.

`Ask` also gets a deadline of `Now() + 10`. It is checked at the top of each pass and inside the poll wait, so a server that never answers makes `Ask` return false instead of hanging. The callback captures `players` by reference. Capturing `ready` is not needed. `g_idle` only touches players with `ready` set, so a player still being set up is skipped. Because the reads are non-blocking, the callback never blocks `Ask`. I should check that UDP players set `ready` in the same way, and whether `SetUp` holds other blocking reads outside `Ask`.

A test should use a fake server that sends data to player 0 and won't answer player 1's request until player 0's socket has been read. The test passes if all players reach playing, in both TCP and UDP modes. A second case, where the server never replies, should fail the setup after about the deadline instead of hanging.